The letter table can be read through two names for the same field: its public arrays (Figura, file, Nomelung, nomecor) and the accessor methods figura, picture, nomelung and shortName. Code and tests mix the two. I want a single way to reach a letter's field, so the table reads like the data file it mirrors.

Today LetterTable holds four arrays named after the fields of the data file. It also has four one-line accessors that take a letter number from 1 to 26 and subtract one. The arrays are public, so tests already write to edited.Figura[7] directly while reading back through figura(8). That off-by-one sits in two places and is easy to get wrong. The method names don't match the array names either: shortName reads nomecor, and picture reads file. I'd rather keep the arrays as the only interface and put the number-to-row step in one free constexpr function. That way reads and writes share one spelling, and the table stays a plain struct whose defaulted == still covers only the data.

In this file LetterSpeech and DrawLetter switch to indexing Figura and file through that row function. The silent H and the range check on number stay as they are. Every test that used the accessors needs the same rewrite. That includes the parser tests, which check the swapped S/T rows, the comma shift, short files and cut fields. It also includes the test that edits the H row, which should index by letter 8 rather than the raw 7. Those existing expectations should keep passing unchanged.